Seeking during playback is missing. When the player jumps to a new position, the audio output still holds up to half a second or more of queued sound from the old position, and that sound plays before the new position is heard. Every sound backend, the SDL one included, needs a way to discard its queue so that sound from the seek target is heard at once. It also has to keep the reported play position correct.

The SDL buffer keeps a looping memory_ region and packs the play and write cursors into one atomic cursors_, with the write cursor in the low 32 bits. Stop already sets both halves of cursors_ to the write cursor, so Play resumes after what the device took. Stop does not clear memory_, though. Bytes that were written but not yet taken would still be read later. The interface is getting a pure virtual Flush, so this backend needs its own. Stop's cursor move is right, but I also have to fill memory_ with silence_ so that nothing stale is played. I do the fill under memoryMutex_ because the SDL callback reads memory_ under that mutex, which means it sees either the old queue or an empty one and never half of each. After the fill I set play equal to write in cursors_. Flush is called while the buffer is stopped, and in that state the device is closed, so no wait on SDL is needed.

While I am in the file I will regroup the includes: errno.h goes with the standard headers and dlfcn.h goes next to SDL.h. A test should check that after Flush the buffer reads as silence and that the play cursor equals the write cursor, so the next bytes written are the next ones heard.